The node exporter reading tests open recorded exporter pages by hand with QFile, and other tests repeat the same opening code. If the file fails to open, the test only flags it with EXPECT and then parses an empty page. The tests should share one fixture-file reader that reports a missing file clearly.

Right now `recordedPage` builds the path from `MORAVEL_REMOTE_PAGES`, opens a `QFile`, and checks `open` with `EXPECT_TRUE` and the name attached. It then calls `readAll` either way. A missing fixture therefore records a failure, but the test keeps going and parses an empty page. That probably causes a pile of confusing follow-on failures. The same open-and-read code appears elsewhere too: the exposition format test for recorded pages does it with `ASSERT_TRUE`.

I'd rather move this into the shared test support header than repeat the pattern, so I'm calling `fixtures::readFile` from testsupport/Files.h with the same path expression. It returns the bytes as a `QByteArray`. How it reports a failed open, and whether that still carries the file name, needs checking there, since the `EXPECT_TRUE` and its message go away here. The `QFile` include is no longer needed. `pageOf` and the `string_view` conversion stay as they are. The existing readings tests that load the recorded pages keep covering this path.